The sound inventory is written out in several places. The verb rules carry their own table from ITRANS spellings to one-letter codes, plus hand-typed strings of vowels, consonants and aspirate finals. The sandhi tables rebuild vowels, stops, semivowels and sibilants from literal spelling arrays. Vowel strengthening (guna, vrddhi) exists nowhere as data. Any fix to one copy can drift from the others. I want the shared table of sounds to be the one source: each sound's one-letter code, its guna and vrddhi grades, and its class, so the verb and sandhi code derive these facts instead of restating them.

Right now the shared sound module holds a `kFeatures` array giving each `Sound` an ITRANS spelling, a `Kind`, a `Place` and voicing and aspiration flags. It answers `isVowel`, `isStop`, `isNasal` and the like. It cannot answer the questions the verb rules ask. Those rules work on strings of one-letter codes (f for R^i, z for Sh, w for T, E for ai), so one character stands for one sound. The mapping between codes and spellings lives in a private `kSpellings` array in the verb phonology file. Next to it sit `kVowels`, `kConsonants` and an `isAspirateFinal` that checks against "GDBhQJ". The sandhi setup lists its spellings again in nested arrays. So the inventory exists in at least three forms that nothing keeps in step.

The cause is that `Features` lacks the code and the vowel grades, so every consumer had to supply them itself. I'll add a `char16_t code` to each row, beside the spelling it already has. I'll also add two optional `guna` and `vrddhi` strings that default to null, which keeps consonant rows short. Then `codeOf` reads the field, and `soundOfCode` inverts it through a lazily built 128-entry table of signed chars. `gunaCodes` and `vrddhiCodes` return the grade, or the sound's own code when the row has none. That matches what the header will promise: a gives a and A, and a consonant gives itself. I'll also add `isSemivowel` and `isSibilant`, because the sandhi code needs to sort consonants into those kinds without listing letters.

One alternative is to keep the verb file's hash maps and only check them against the sound table. That still leaves two tables to edit. Another is to store grades as `Sound` sequences. The rules splice strings of codes, though, so strings of codes are what they want. The verb side can then build each letter's codes from the letter's preferred spelling through `SoundString::fromItrans`. That also covers kSh and j~n as two sounds without a special row.

Some edge cases need care. `soundOfCode` must return nothing for any character at or past 128, and for any ASCII character that is no code. The fill with -1 handles the second, and the bounds check handles the first. The table index is the code itself, so every code must be ASCII and unique, or a later row silently overwrites an earlier one. The sound count easily fits a signed char. Grades need care too. e and o have no guna but do have vrddhi (E, O). ai, au and A have neither. L^i strengthens to al and Al, and R^i and R^I both go to ar and Ar.

Elsewhere, the header needs `<QChar>`, `<QString>` and `<optional>`. `Place` becomes an `unsigned char` enum ordered Velar through Labial with None last, so `kPlaceCount` can size tables indexed by place. Any code that relied on None being zero probably needs a look. The sandhi file moves to a `Place`-typed `consonantSound` and derives quality and kind from `Sound`. The verb file replaces its hard-coded sets with predicates over `soundOfCode`.

A test should loop over every `Sound` and check that `soundOfCode(codeOf(s))` gives back `s`, which also proves the codes are unique. It should check that a non-code and a non-ASCII character give nullopt. It should pin the guna and vrddhi of a, A, i, e, ai, R^i, L^i and of one consonant, and the members of `isSemivowel` and `isSibilant`. Finally, it should check that existing verb forms and sandhi results come out unchanged.